Loading a clock face from a path that ends in .svg can hang or run away. This happens when the path names a directory, a FIFO that nobody writes to, a character device such as /dev/zero, /proc/self/mem, or a very large file. Today the reader simply opens and slurps whatever is there. Each of these paths should instead fail promptly with a clear "Failed to load SVG: …" message. Size should be capped, and missing and invalid-UTF-8 files should keep their current messages.

Right now read_face_file opens the path with std::ifstream, reads the whole thing through istreambuf_iterator, and builds its error text from errno using generic_category, like "No such file or directory (os error 2)". Nothing checks what kind of file the path is. A directory, a FIFO, or a device all get opened as if they were files. A FIFO with no writer blocks in open. /dev/zero never reaches EOF, so memory grows without limit. A huge sparse file is read in full. I could add stat checks and a byte counter around the ifstream here, but that has a check-then-open race, and an open on a FIFO still blocks. I would rather call a shared platform file reader, read_regular_file(path, MAX_FACE_FILE_BYTES). It probably opens without blocking, checks the type on the open descriptor, and stops at the limit. Its error carries a message() that I pass through as-is, and the local os_error_text helper and the stream headers can then be dropped. That reader still needs to be written or checked so that its messages keep the "(os error N)" form, since the missing-file case must still read "No such file or directory (os error 2)".

The UTF-8 check stays where it is, with the same message. The tests should pin down exact messages for each case: a directory, a FIFO, /dev/zero as a character device, /proc/self/mem as an I/O error (os error 5), and a sparse file one byte over the limit as "File too large: more than 1536 KiB". That last message implies MAX_FACE_FILE_BYTES is 1536 KiB, and it needs to be visible to the test. None of these cases may hang the test run or end it early.